The test fixtures that load a document and switch view mode compute the menu command ID by hand, as CMD_VIEW_SOURCE + mode - 1. This quietly assumes the view-mode command IDs stay contiguous and in mode order. That mapping should live in one shared place, so tests stay correct if the IDs are renumbered.

Right now the long-document fixture, and the find fixture the same way, sends WM_COMMAND with CMD_VIEW_SOURCE + mode - 1. That hard-codes two facts about the resource IDs: the view commands are consecutive starting at CMD_VIEW_SOURCE, and mode 1 maps to the source view. If anyone reorders or inserts an ID among them, these tests send the wrong command, or one that does nothing. They would still load the file and could fail in confusing ways, or pass against the wrong view. Copying the arithmetic into every test keeps the assumption scattered.

I'd rather call ViewModeCommand(mode) from shell/menu_checks.h. That header probably already relates modes to menu items, so the mapping sits beside the code that checks the menu and gives both one source of truth. I need to confirm that ViewModeCommand covers every mode these fixtures pass and returns the same IDs the old arithmetic produced, so nothing changes in behaviour today. Any other test that still does the hand arithmetic should switch over too. A small test that checks the result for each valid mode would lock the mapping in place.